When a network stream ends while the peer is still sending, for example a late keep-alive that arrives after we close or drop the stream, the kernel resets the connection. The reset throws away whatever part of our last frame the peer has not read yet. The peer must reliably receive the final frame we wrote, whether the stream is closed explicitly or simply destroyed.

Today closeHere() shuts down the send side, switches the socket to non-blocking, and discards up to maxDiscardedOnClose bytes that are already unread. Then it closes the socket. That handles data waiting at the moment of close. It does not handle data that arrives afterwards: once the socket is closed, any incoming byte makes the kernel send a reset. The peer's small receive window keeps most of a large frame in our send queue, so the reset destroys it. A one-shot synchronous drain cannot fix this, because the bytes that cause the trouble come later.

So after the shutdown I cancel pending operations, so they still end with operation_aborted, and hand the socket to a detached coroutine. The coroutine keeps it open and reads and drops data until the peer closes its side. The shared_ptr ownership lets this outlive the NetworkStream, which matters for the drop-without-close path. A timer of lingerTime closes the socket for a silent peer. maxDiscardedOnClose, raised to 16 MiB, cuts off a peer that never stops sending. The timer is cancelled once the read loop ends. The test should cover all four combinations of closed versus dropped and of the peer writing, or not, after the end. In the writing cases the peer sends a few bytes and then waits briefly, giving a reset time to arrive. After that the peer must still read the full 1 MiB frame.